Watching the demo game from the start page spoils the player's own state. After a demo, the player's kept game, the hour the next shift starts at, the window settings (zoom, page, sound and label options, size) and the timetable file on disk should be exactly as they were, and "Wznów ostatnią grę" should resume the player's game, not the demo. If the demo's copy of the shipped day cannot be made, it should not run on the player's timetable at all. If the kept game cannot be saved, the player should see a visible warning that gives the cause.

The demo is reached through the start page link with anchor "99" (HTMLabel1AnchorClick("99")) and through Polecenie(99). It probably runs in the same TOknoStacji the player uses, with the same autosave, start-hour bookkeeping, QSettings under "WKT"/"Drelinko" and timetable file. So closing a demo at, say, 12:15 likely overwrites the player's kept game, moves the start hour shown in LiniaStartowa, and stores the viewer's zoom and checkbox changes as if the player had made them. Any timetable edit made during the demo also lands in the player's timetable file.

The fix I want is to treat the demo as a guest session. It plays on its own copy of the shipped day and writes nothing durable: no autosave, no Zapisana start hour, no window settings, no timetable save over the player's file. The other route would be to let the demo write and restore a snapshot afterwards. That breaks if anything fails partway, so I would rather not write at all. Where the copy is made, I have to decide what happens if copying fails. Falling back to the player's in-memory timetable would quietly play the demo on the player's data, which is what I'm trying to prevent. So the demo is refused, with one message beginning "Nie mogę pokazać gry.", no station window and no modal boxes. Nothing should be created either: not the timetable file, not the autosave file.

Autosave failures need care too. If the kept game cannot be replaced, for example because a folder sits at PlikAutozapisu(), the player loses their resume point. That should be a QMessageBox that starts with "Nie udało się zachować gry do wznowienia.", followed by a line with the cause that names the file. The progress splash (OknoPostepu) can cover a message box, so it has to be hidden before the box appears, and the box gets WindowStaysOnTopHint. After the failure, no station window should be left behind.

Edge cases include the viewer saving the timetable during the demo, where ZapiszRozklad should succeed on the copy while the player's file keeps the same bytes. The demo should also leave the dispatcher state alone: after resuming, the dispatcher must not be on for everyone, since the demo probably enables automation. A missing shipped file must not be recreated as a side effect of the refusal.

The tests should pin all of this down. A player's shift closed at 7:30 leaves the kept game bytes, "7:30" as Zapisana and "godziny 7:30," in the start line. After a demo that changes the clock, zoom, tab, two checkboxes, window size and the timetable, the kept game bytes, all QSettings keys and values, and the timetable file bytes are unchanged. Resuming then gives 07:30 with automation off and no messages. A second test removes the timetable file, triggers Polecenie(99), and checks for no windows, exactly one "Nie mogę pokazać gry." message, and no files created. A third test blocks the autosave path with a directory. It closes the station window through a queued call so the following message box is caught, then checks the order TOknoStacji then QMessageBox, the text and path, the splash hidden while the box is up, the on-top flag, and no station left.

Apart from the tests, the station window needs a demo mode that skips its settings and autosave writes. The start-page handler needs the copy-or-refuse logic, and the autosave path needs error reporting with the cause. Exactly where each of these hooks in still needs a look.